When the user names the grating they have, calibration still takes its groove spacing from the dispersion setting. A named grating's spacing can then be ignored. The solve should use the named grating's groove spacing and run the same passes as before. It should refuse a spacing that is not finite or not positive, so the previous calibration stays in place.

Today solveGratingModel always sets model.grooveSpacingUm from grooveSpacingFor(dispersionAPerMm). After that it runs either the fine alpha scan, when the focal length is already solved, or the full solve. There is no way for a caller to pass the spacing of a specific grating. I'll add an optional chosenGrooveSpacingUm parameter that defaults to nullopt in the header. That leaves existing callers unchanged. When the value is present it replaces the dispersion-derived spacing, and everything downstream stays as it is. This beats adding a second solve function because the passes really are identical; only the spacing input differs.

A value that is present but NaN, infinite, zero or negative has to fail the same way as unusable inputs. It returns the failed result with the start model, so the caller keeps its prior calibration. The window code probably passes the spacing from ws_.gratingChoice. Tests should check three things: nullopt matches the old result, a given spacing shows up in the result model, and a bad spacing returns solved false.